Stopping a content check and starting new ones makes stopped reader threads pile up. Each one is kept until the window closes, even after it has long finished. Over a long session the count keeps growing, and closing the window means joining them all. Threads that have already finished should be let go as soon as possible, without the UI ever waiting on a slow read.

Today stop() requests a stop on the reader_ jthread and moves it into stopping_, so the UI thread never blocks on a read that is still in progress. But nothing ever removes entries from stopping_, so it only grows until the object is destroyed. I can't just join those entries, because joining a thread that is still on a slow disk would block. What I need is a cheap, non-blocking way to ask "has this thread finished its work?" So I'll pair each jthread with a shared atomic<bool> that the lambda sets as its very last step, after send(). Keeping the flag behind a shared_ptr means it stays valid even though the Reader moves between reader_ and stopping_.

At the start of stop(), erase_if drops the readers whose flag is set. Destroying those jthreads joins them, and that join is effectively instant, because the only thing left after the flag is set is for the thread to exit. After reader_ is moved from, I reset it to {} so it starts with a fresh flag. startIfNeeded() gives each run a new flag too. In deliver(), clearing reader_ on the last batch still joins a thread that is only finishing up, and I'll note that in a comment. The header needs <atomic> and <memory>. A test should check that after several stop/start cycles, finished readers are removed from stopping_, and that stop() returns without waiting while a read is blocked.